The "My PC" search results window shows only the result list. It has no way to move between pages of results. A search that finds more rows than one page holds leaves the user stuck on the first page. The main dialog's P and N buttons are no help either, because nothing handles them yet. The results window should have its own "P" (previous page) and "N" (next page) buttons, below the list, with P on the left and N on the right. Clicking them should step the search backward and forward through its pages.

Today the results window is the QTreeWidget itself. `list()` creates it lazily with `m_parent` as parent, gives it the Qt::Window flag, sets the title "검색 결과" and a 320×240 size, and `showResultList()` shows and raises that tree. A bare tree widget used as a top-level window has nowhere to put buttons. So the window has to become a plain QWidget that holds the tree and a row of buttons in a layout. The title and size move to that container, and `showResultList()` now shows and raises the container. It still calls `list()` first, so the lazy construction happens before the show.

The dialogs object already reports user actions outward through std::function members such as `onCancel` and `onResultCommand`. I follow that pattern with `onPreviousPage` and `onNextPage`. The owning `Parts` struct wires them to `search.previous()` and `search.next()`. Those methods probably exist on the search object already, but that is still worth a check. The button slots test the callbacks for emptiness before calling them, the same way a caller can leave the other callbacks unset. I connect the buttons with `m_window` as the context object, so the lambdas capturing `this` die with the window. I also keep the window in a QPointer, like the list and the progress dialog, so a closed-and-deleted window doesn't leave a dangling pointer.

I could have routed these buttons through the main dialog's P/N handling and `setButtonHandler()`. I don't, because those buttons live in a different window and belong to a different view. The FIXME in PocketGui's `onButton` needs rewording so it says the results page has its own buttons, and that the main dialog's P and N still do nothing. A vertical layout gives the list all the spare height. A horizontal layout with a stretch between the two buttons pins P to the left and N to the right.

One ordering detail matters. The layout is built right after the tree is created and `setRootIsDecorated(false)` is called, before the header labels and context-menu policy are set. That is fine, since reparenting through the layout doesn't touch those settings. The object names "resultPrevious" and "resultNext" let a test find the buttons. A test should open the result list and check that both buttons exist in the same top-level window as the tree, below it, P on the left and N on the right. It should click each one and confirm the matching callback fires exactly once. It should also confirm that clicking with no callback set does nothing and doesn't crash.